On the WebGL device every mesh is drawn whole through one instanced call, even where the culler has already found which of its triangles can be seen. With software WebGL this wastes a great deal of frame time. We want only the visible triangles to reach WebGL, and lit on the CPU. That CPU lighting has to match what Direct3D's fixed-function pipeline gives for one directional light: emissive, ambient, diffuse, a local-viewer specular highlight, and clamping. Otherwise scenes would look different between the two back ends. Unlit vertices must come out white.

Today the WebGL device builds its culler with `options.triangles = false`. Each `DrawMesh` goes into `batch_`, so every draw of a mesh becomes part of a single instanced call. Lighting is done per vertex by the fixed-function shader on the GPU. The culler can tell which triangles of a draw are hidden, but that information is thrown away, because an instanced draw has no use for a triangle list.

I want to try the other route. The culled triangles would be streamed already in camera space, each with its final colour, so the shader only has to project them. That moves lighting off the GPU and onto the CPU. The shader's per-vertex equation therefore needs a CPU version. I'll put it in the fixed-function helpers as `LightVertex`, driven by a `VertexLighting` struct that holds the device switches, the scene ambient and the one directional light, given towards the light in camera space.

I could instead keep lighting in the shader and stream positions and normals. Then the material and model-view would probably have to become per-vertex data, or else force a flush at every draw. Baking the colour once per mesh vertex and then copying the indexed vertices is simpler. It also leaves a trivial shader.

I'll keep instancing behind a build macro so the two can be compared. The device gets a `FlushDraws` that picks the right path. The culler's `triangles` option follows the same switch.

Because colours now come from my own code and not from GL, a test has to pin the equation down on its own terms. I'll compute the expected value in double, directly from Direct3D's formula:
- emissive plus material ambient times scene ambient;
- when the light is enabled, add material ambient times light ambient and max(N·L, 0) times diffuse;
- when specular is enabled and both N·L and N·H are positive, add (N·H) raised to Power times specular.

H is the local-viewer half vector, the light direction minus the normalised eye position. Each channel is clamped to 0..1. Alpha is the clamped diffuse alpha.

The cases have to reach every branch. I'll drive the switches by the loop index: normalize off every third case, specular off every fourth, light disabled every seventh. All the colours, directions and the power (1 to 61) are random from a fixed seed. When the device normalises, normals get arbitrary lengths. When it doesn't, they are unit, because Direct3D would then use them as given. The eye is kept well away from the origin, with z at least 2, so the half vector is well defined.

A random test can pass vacuously if everything clamps or no highlight ever appears. So I'll count channels that fall strictly between the clamps and require more than 2000 of the 6000. I'll also require more than 300 vertices that actually carry a highlight. The tolerance is 2e-4 for float against double, since pow at higher powers amplifies rounding. The loop stops at the first failure so a broken equation doesn't flood the output.

A separate small test checks that with lighting off, all four channels are exactly 1.0 whatever the material, matching Direct3D's default colour for unlit vertices without a diffuse colour.